The same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes, is copied into both the private-folder code and the exclusive-file code. The two copies can drift apart. I want one shared helper that both places use, so that behaviour and any later fixes stay identical.

Right now PrivateFolder.cpp and the ExclusiveFile source each have their own file-local WriteAll(int, const QByteArray&). Both loop on write, retry when errno is EINTR, treat any result of zero or less as failure, and advance until nothing is left. They differ only in the cast style and whether write is called as ::write. I am pulling this into one platform/WriteAll.h that both include. The shared version takes a pointer and a size_t length rather than a QByteArray, so it does not depend on Qt types and can serve non-Qt buffers later. The callers then pass content.constData() and size_t(content.size()).

The callers need to keep their behaviour. PrivateFolder::writeFile still closes the fd and unlinks the entry when the write fails. ExclusiveFile::replace still runs fsync and the rename/unlink sequence. A test should check three things: a zero-length write succeeds, a write interrupted by EINTR resumes, and a write that returns zero or fails with an error other than EINTR makes the helper return false.